Several test files each carry their own copy of the same console recorder. Each one fakes the console mode, records the text colour, and stores every write as "colour|text" with the closing line break taken off. One copy also drops text written in the console's default colour. The copies should be shared so they stay consistent and new tests can record the console without copying code again.

In this file, `ConsoleRecorder` clears a file-local `g_console` and points `g_Platform.GetConsoleMode`, `SetConsoleTextAttribute` and `WriteConsoleW` at local functions. Those functions report `ENABLE_PROCESSED_OUTPUT`, remember the last colour in `g_wColor`, and push each write as colour, a bar and the text, with a trailing "\r\n" trimmed. The driver-status tests and the sweep carry near-identical copies. The driver-status copy differs in one way: it skips writes whose colour equals `g_wConsoleAttr`. I am moving the recorder into the shared test support. It gets an installer that clears the record, takes a flag for that skipping behaviour, and exposes the record by reference. Each file then binds `g_console` as a reference to the shared vector, so its assertions stay as they are.

A fixture base class would also be possible. I prefer a free function because the sweep installs the recorder in the middle of a run, and one driver-status test reinstalls it after restoring `g_Platform`. `ConsoleRecorder` stays as a thin wrapper and keeps the default of recording everything. A test should pin down that colours still come through, that the line break is trimmed, and that default-colour text is dropped only when the flag is set.